When one of the ERP's own triggers or procedures raises a database exception to stop an operation, such as "Cliente bloqueado pelo financeiro.", the user currently gets a generic failure message instead of the rule's text. That text is written for users and should reach them exactly as written. For a rule raised with no custom text, they should see the exception's declared message.

UserMessage turns an Error into text for the user, after logging the engine's wording. It checks GDS codes for known failures such as string truncation. The DbTest cases also cover a check constraint, a record still in use on delete, a missing related record, and an unknown column, which ends in "Não foi possível gravar, tente novamente.". A user-defined exception has no case of its own, so it probably falls through to that generic fallback, and the rule's text is lost. I will add a ruleMessage field to Error, next to maxLength, filled when the failure is a user exception raised by a trigger or procedure. UserMessage returns it before any other check. I prefer this to adding another GDS-code branch, because only the code that builds an Error from the status vector holds the exception's text. That builder still needs a look so it fills the field.

Two edge cases matter. An exception raised with its own text should show that text. One raised bare should show the message it was declared with. The test pins both down: a before-update trigger on f raises ex_regra with a custom text when new.k is 5, and bare when new.k is 6. The existing cases keep their current expected messages unchanged.